The game's frame clock misbehaves around user input. When the board lies still, the clock rests until something is due, so every stylus move of a drag or every step of a resize wakes it for a lone catch-up frame, and the picture trails the hand. Each frame also draws and then only invalidates, so the event loop wakes a second time just to paint. The clock's state sits in process-wide globals, which makes it hard to test. Busy input should get smooth frames at display pace, each frame's picture should appear with that frame, and the clock should be testable on its own.

Today the clock works on the global `shell` and `engine`. `frameTick` runs the engine with the measured time. `drawFrameAndInvalidate` then draws and invalidates the changed areas, and `restUntilDue` asks the window to `restFrames` until the rules or the drawing are next due. `catchUpRestingClock` runs a frame whenever the clock is resting and we are at the top level. `resumeWaiting` is a file-static flag that a modal-loops-ended listener checks. `pauseGame` stops frames and also releases the back buffer. Every one of these decisions reads globals, and the frame pacing is split across start, stop and rest calls on the window.

The stutter has a clear cause. A still board goes back to rest right after each catch-up frame. A drag or a resize then sends one input, which produces one frame and puts the clock back to sleep, over and over. The double wake comes from invalidating instead of painting: the frame returns to the event loop, and the loop wakes again just to paint.

I'll put the pacing decision in one pure function, `nextFrame`, which takes whether the board is at rest, how long until something is due, and whether the clock is awake. If the board is not at rest or the clock is awake, it returns display pace. If nothing is ever due, it returns never. Otherwise it returns the due time, clamped to INT_MAX. The window gets a single `scheduleFrame` call that replaces start, stop and rest. `resting` is then simply whether the next frame is not at display pace. A burst (a resize, or a stylus move with the button down) sets `awakeUntil` to `kAwakeAfterBurstMs` past the current tick. The awake test compares against `lastTick` using a signed 32-bit difference, so tick wraparound does no harm. I prefer this to resting for a fixed short time after each input, because it keeps the rest logic as it is and only suspends it while input keeps coming. All state moves into `ClockState` on a `Game` that is passed everywhere.

A frame now hands the changed areas straight to the window's `paintNow` before returning. `redrawAll` is the separate path that forgets the renderer's cache and invalidates everything. `showMessageBox` calls it once the game is paused, probably so the picture under the box is current, since pausing no longer releases the back buffer. `wakeClock` replaces `catchUpRestingClock`. If the clock is resting outside a modal loop, it runs a frame at once and then asks for another right away, so whatever the input changed gets drawn. `backAtTopLevel` replaces the listener: it resumes a waiting resume, or it puts a running clock back to display pace.

Some edge cases need care. `runFrame` may pause and resume the game for its own boxes, so painting and scheduling happen only if the clock is still running afterwards. `frameTick` on a stopped clock now returns without touching `resting`. An empty client area draws nothing. A missing picture after drawing is fatal. A resume requested inside a modal loop still only waits.

Callers all change: the window procedure has to pass `Game`, decide which messages interrupt rest and which come in bursts, and call `wakeClock`. The test fixtures' windows have to implement `paintNow` instead of the start and stop calls. Tests should pin down `nextFrame` in each of its cases, that a drag keeps frames at display pace until the awake window passes, that a still board rests until its due time, that a frame's changed areas are painted within that frame, and that a resume waiting inside a modal loop happens when the loop ends.